Opening an InkML pen file through the plug-in does nothing useful today. Only WPI files are actually parsed; any other file type yields no document at all, so a ".hlv" or ".inkml" sketch never reaches the host. These files should open like WPI files do. Each ink layer should become its own host layer, empty layers included. The page size should come from the file, and strokes should carry their pressure profile and the usual export style. The extension check should not depend on letter case. Users with InkML sketches otherwise have no way to bring their drawings in.

Right now ParseSomething only handles one case. When the type is kWpiFileType it calls readWpi. For every other type it returns an empty Pelm::SmartPointer, so an InkML file is recognised as a pen file but then thrown away. The rest of the import path already takes a Pelm::Document, builds layers and paths from it, and applies the setup. The gap is probably just the reading step.

The fix is a readInkML next to readWpi. It opens the file with Pelm::DocumentReader and calls readDocFromFile. On failure it returns an empty pointer, which is what readWpi does too. On success it takes getDocument and calls PrintDocumentData, so both formats log the same way. ParseSomething then picks between the two readers on the type. I could add a separate branch for each InkML extension, but the type only tells WPI apart from the rest, and both ".hlv" and ".inkml" are InkML. Sending everything that isn't WPI to the InkML reader keeps the dispatch as simple as it is now. The part that maps an extension to a type still needs a look, to make sure both extensions map case-insensitively and that an unknown extension falls back to the type of the previous file.

The test should build real files rather than hand-written XML. It should build a document with inkDocument, write it with Pelm::DocumentSerializer and DefaultInkMLDefinitions, and run the same test for "sketch.hlv" and "sketch.INKML", which covers letter case. The same file copied to "copy.dat" and opened after the first one covers the unknown-extension path. The ink layers are a two-stroke layer, an empty layer and a one-stroke layer. They should give three host layers. The first should have a single path, since the one-point stroke probably yields no path. The middle layer should stay empty. The last should have a three-segment path.

The test should also pin the page size, about 595.14 by 841.70 within 0.01. It should check the middle profile point of the three-point stroke, offset and value both 0.5, and that the path's style is "hlvaiexportset". Those are the values most likely to break if the reader or the conversion drifts. The test needs the serializer, document and definitions headers included.